On Linux and other non-Windows systems, the window's place and the common-files registration are kept through QSettings. If one of those settings files is a folder, a FIFO or unreadable, QSettings quietly misbehaves, and a failed registration write goes unreported. Off Windows, reading such a file should leave the window at its default place and report the problem with the registration. A failed write of the registration should be reported, naming the file.

Today ReadCommonFilesKey and WriteCommonFilesPath open QSettings in NativeFormat under UserScope "Vantrel"/"Common Files". The window placement opens its own QSettings IniFormat file under "Vantrel"/"Ferrolyn". QSettings decides the file locations itself and gives no proper account of a bad file. The project already has the regular-file checks used by WriteFileAtomically, plus TIniSettings, which throws TDataError. So off Windows I read and write both files through TIniSettings. I keep QSettings on Windows, because there the registration is a registry key that the installer writes. Tests then need a way to point elsewhere, and the paths need one place that owns them. So I declare SettingsFolder (Vantrel under the generic config location), a setter for tests, and the two file paths.

The common-files key gains a Problem field filled from TDataError::FullText. It must read as no key, not as a crash. WriteCommonFilesPath is documented to throw TDataError. Its callers probably need a look to make sure they report that error. The window placement swallows errors on both Restore and Save, so closing the window never stalls. TTestInstallation sets the folder and clears it afterwards. Tests should pin these cases: a folder or FIFO in place of "Common Files.conf" gives KeyExists false and a Problem; a write over a folder throws; a missing file reads as no key with no Problem.